The duplicate-removal run and the add-folder scan each have their own private helper for showing the hourglass and marking the window busy. The two copies, with their own pointer numbers, can drift apart. Both should share one behaviour and one set of pointer values.

Today runDuplicateRemoval uses a local BusyWindow that sets the pointer to 11 and the busy flag on construction, then clears busy and sets pointer 0 on destruction. It talks to RunWindow's own setMousePointer and setBusy. The add-folder code has a near twin, BusyScope. It works against file_list::WindowState, sets busy at once, and shows the hourglass only when asked. It restores the default pointer only if it showed the hourglass. Form1 implements both interfaces, so it has two declarations of the same pointer and busy calls.

I will move the window-state interface and the pointer constants into platform, make RunWindow derive from platform::WindowState, and use one platform::BusyGuard in both places. The run keeps its behaviour by calling showHourglass right after the guard is built. The folder scan still only marks the window busy. The destructor must restore state on exceptions and early returns, and that is what a test should check.